The S4 and G4 per-lag reductions each keep their own copy of the same bookkeeping: a per-lag sample count and a per-lag sum of mobile particles, sized per row, cleared for reuse, incremented once per frame pair, folded in row order, and finally turned into the mean mobile fraction. These copies are kept in step by hand, so a fix to one can easily miss the other. The mobility tally should live in one shared place that both reductions use, with totals, the samples output and Q means left exactly as they are now.

Right now the S4 code carries two K-length vectors in s4_slice_sums, samples and mobile_sum. Every row that is used sets both to K zeros in size_s4_record, and clear() empties both. Both the static and the varying row loops do the same pair of increments after frame_pair_mobility returns m. s4_reduction holds a raw samples pointer into the caller's output and a mobile_total vector. Its fold returns early when rec.samples is empty, which is the "unsized record adds nothing" case, then adds per lag, and finish reads samples[j] and mobile_total[j] to call mean_mobile_fraction. The G4 reduction has the same fields, the same increments and the same fold loop, written a little differently.

The problem is duplication. These are two counters that always change together, copied field for field across two observables. Nothing in the code says they have to stay in step, and the G4 copy already differs slightly in how it writes the loop (its local Ku). I want one per-row accumulator and one reduction-side total that both files use. The row record needs size, clear, add and an empty check. The total needs to take K and the caller's samples pointer, fold a row record, and expose samples[j] and mobile[j] for the finish step.

The code hints at another route: a free helper that does the fold loop and leaves the raw vectors alone. That still leaves two fields that must be sized, cleared and bumped together at every call site, and the emptiness check would still test one vector on behalf of both. A small struct keeps them as one unit, so a row cannot size one counter and forget the other. The totals type stores samples straight into the caller's output array, as the old pointer did, so nothing new is copied and the output buffer is filled the same way.

Edge cases. The empty-record early return has to keep its meaning. A record that no row sized, for example a thread with no work, must still add nothing, so mobility.empty() has to be true after clear() and false after size(K) even when every count is zero. size must zero out stale values when the buffers are reused for a later row. Lags with n == 0 still pass n into mean_mobile_fraction, and the n >= 1 guard on the s4 rows stays as it is. Indexing stays size_t in add, so the cast at the call sites stays.

Other work follows. The s4_reduction constructor keeps its samples parameter, so callers do not change, but the member pointer goes away and the value is passed to the totals object. The member is declared after the two K x nbins vectors, so the initializer order stays right. The shared types need to live in a header that both S4 and G4 include, probably next to frame_pair_mobility. I should check whether anything else in the project reads rec.samples or mobile_total directly, because those names disappear.

A test should show that the samples output and q_mean from S4 and G4 match the current results, for both a static cell and a varying cell, with several threads so that some records stay unsized. It should also check that a record cleared and sized again for a later row begins from zero. Counts should be exact integers, and q_mean should match bit for bit, since the order of additions does not change.